The game-data tests check the shader effects in isolation: one test only confirms that field, etc, MyChara, ball and torus effects compile. They do not draw anything with them. Meanwhile the player character is shade-tested with the generic etc.fx and flags 0x31, which is not how the game draws it. So MyChara.fx could compile yet render wrongly, and nothing would notice. I want each effect checked in the test that uses it, with the game's own effect and flags. That way a passing suite means the models actually render the way the game shows them.

Today `EffectsCompile` loops over five effect files, expects each `VornShaderFx::CreateFromFile` to return a valid handle, and dumps the captured log on failure. Separately, `ModelsDrawShaded` draws each model from a table of name, effect, flags, distance, height and time and checks for several shade levels. Every entry in the part of the table I'm touching uses "Data\\etc.fx" with 0x31, including MyChara.x. So MyChara.fx is only ever compiled, never drawn, and the character is tested under settings the game doesn't use for it.

I'd rather fold the compile checks into the tests that exercise each effect than keep a separate list that can drift. For the character, I point the MyChara.x row at "Data\\MyChara.fx" with flags 0x39, which I take to be the game's combination. Its shade check then covers that effect, and the test comment is updated to say the effects compile and give several shade levels. The field effect isn't used by any model row. The natural home for it is `FieldIsHillyAtTheEdgesAndGentleInTheMiddle`, right after the field handle is created, with an `EXPECT_NE` on creating "Data\\field.fx". It stays non-fatal, so the height checks still run. With that, `EffectsCompile` can go.

I still need to confirm that ball.fx and torus.fx end up exercised. Probably they sit in rows of the case table further down, but if not they need rows, or coverage is lost. The removed test also printed the log on failure, so `ModelsDrawShaded` should probably report shader errors in a similar way when an effect fails to load. Otherwise a compile failure there shows up only as a missing shade count. The updated test should pin down that MyChara.fx loads and, with 0x39, produces several distinct shade levels on the character.